When a smart folder's rules are opened in the editing sheet and confirmed without touching anything, some rules are saved with different values. A collection that has since been deleted drops to a fallback. A file kind no longer listed is replaced. A size with more than two decimals is rounded. So merely opening and pressing OK quietly rewrites the folder's rules. An untouched sheet should save exactly what was stored. A rule the user actually edits should save what the controls now show. That way, reviewing rules never changes them by accident.

Right now `KPSmartRowEditor::smartData` builds the rule's right-hand value only from the controls: the popup selection, the text field, the center button. `KPSmartFolderView::setSmartData` passes the stored value into `makeRow`. For listed titles ("File Type", "Author", "Tag") it first maps the value through `rightValueFromTitle`. After that the stored value is forgotten. Whatever the controls can represent is all that survives a round trip. A collection id like 404 that no longer exists has no matching popup entry, so the row reports the fallback (0 in the existing view test). A size of 1.005 goes through a two-decimal text field and comes back rounded.

The fix I want is for each row to remember both the stored value and what the controls produced for it right after setup. When saving, if the controls still produce that same value, I return the stored one. Otherwise I return what is shown. The alternative the code suggests is to make every control able to display arbitrary stored values, such as adding a phantom popup entry or more decimals. That touches each editor type and still would not cover values that cannot be shown. Comparing "shown then" with "shown now" is generic and matches the user's intent: no visible change means no saved change.

There are edge cases. The stored value might be damaged, for instance a string where an integer belongs, or a size map missing keys. Keeping that would preserve garbage. So I only keep it when it is the same kind as the value the row produces: same meta type, and for maps the same keys with each value of its kind, checked recursively. If the user edits a field and then edits it back to the original shown value, the stored value comes back. That seems right.

The work splits into three parts. I factor the right-value computation out of `smartData` into a private `rightValue`. I add the two stored members and a public `keepStoredValue` that `setSmartData` calls after `makeRow`, passing the raw stored right value rather than the mapped one. The center code is then read directly in `smartData`. The existing view test expecting 0 for the deleted collection changes to 404, since the view now reports the kept value.

A sheet test should pin both directions. Open rules with collection 404, file type 999, and size 1.005. Confirm untouched and expect the saved rows to equal the stored ones exactly. Reopen, pick collection 7, the "Image" kind, type 2.5, and set the center button to its first entry. Expect 7, the kind's value 5, and 2.5 to be saved.